The scan extent is built only from each scan's pose translation, widened by the margin. A scan with no scanner position, such as a LAS file, has no meaningful translation. For such a scan the layout box can miss or misplace its points. The extent of a scan without a position should come from the box its points occupy, carried through the transform.

Today computeScanExtent multiplies the inverse A by each scan's pose P. It then takes column 3 of AP, which is the pose translation, and grows minOut and maxOut by that point plus or minus margin. That is right when the translation is where a scanner stood and the margin stands for its reach. A LAS-style source records no scanner, so the translation says nothing about where the points are. For those scans I want the source's point box, which is given in the scan's own frame. I transform all eight corners through AP and take them into the extent with no margin, because the box already encloses every point. Using only the low and high corners would break under rotation, so all eight are needed.

I factor the min/max update into a small widen lambda shared by both paths. Positioned scans keep the old behaviour. An unpositioned scan whose bounds are unknown is skipped, like a scan with an empty pose, and the header comment should say so. A test should pin down that a rotated, unpositioned scan's extent covers its transformed corners without margin, and that positioned scans are unchanged.